Grids holding a million or more file-name rows use too much memory. Every row stores its full file name, even though thousands of rows share the same folder prefix, and short texts, times and lengths are stored as full strings. Number columns and the selection flags also sit in large contiguous vectors. I want the grid to keep its cells much more compactly. Callers that scan many rows must still read names without copying them. Duplicate removal and the parallel content comparison must keep working and keep their speed.

Today each text cell is a contiguous string, and Grid::textView hands out a string_view straight into the column, noexcept. Callers such as the duplicate pass and the content comparison depend on that view. removeDuplicates keeps the first row's view across iterations, and contentsDiffer takes a vector of views. Once the column stores a folder prefix once and keeps only the remainder beside the row, or encodes short texts, times and lengths inline, a cell stops being one span of bytes. The column can then no longer hand out a single view.

So I am changing the read path to return two pieces, a head and a tail, plus a caller-owned buffer for encoded cells. textPieces stays noexcept and copy-free. That is what the row scans need. textView stays for existing callers, but it has to join the pieces into a member string of the impl. It loses noexcept, and its view is valid only until the grid next changes or the next call. When the head is empty and the tail does not point into the local buffer, I can return the tail directly. A tail that does point into the buffer would dangle once the buffer dies, so that case must be copied as well. setitem and getitemnumber copy through text(id) now instead of viewing. Number writes go through NumberColumn::set, because plain assignment through operator[] no longer fits the new storage.

The callers need care. removeDuplicates must keep the first row's pieces alive while reading the next row, so it alternates between two buffers. contentsDiffer must take rows and read them on each worker with its own buffer. A test should check three things. textView and textPieces must agree for prefixed names, encoded short texts and plain texts. Duplicate detection must still find repeats whose first row uses an encoded buffer. The behaviour must hold after setitem on an indexed column.